A file that sqlite3 or another tool has changed can hold a virtual table whose module only that tool defines, for example a zipfile table that a trigger on a program table writes to. SQLite then fails with "no such module: zipfile". The program does not recognise that wording, so the operator gets no clear explanation. It should be told as another tool's definition: name the module, say the program lacks it and cannot do the operation, and say which virtual table or trigger to remove with the tool that made it.

Today `lackedDefinitionOf` matches only SQLite's wordings for a missing collation or function. `otherToolText` speaks only of an index or a trigger that needs a collation or a function. A reason ending in "no such module: name" matches nothing, so the header's promise for DbFault::OtherTool cannot name what is missing. Two other cases are also left out of the wording: a column declared with another tool's collation, and a generated column that needs such a collation or function.

I'll add a fourth alternative to the regular expression, taken from vtab.c's wording, and record it in the result. For that I'll add a `module` flag beside `collation` in LackedDefinition rather than a kind enum, because existing callers already read `collation` and `name`, and the name is still the last captured group. A module needs its own sentence, built around a virtual table and a trigger writing to it, not the index-or-trigger template. So `otherToolText` returns early when `module` is set. The other sentence widens to say "索引、トリガーまたは項目". It also says to put a column's collation back when that was what changed. The comments on DbFault::OtherTool and on the struct need the same widening.

Edge cases: a reason naming nothing still leaves `name` empty and `module` false. A prefix such as "table: no such module: x" should still match, because the pattern accepts ": " before the wording. Tests should check that a trigger inserting into a zipfile table is named with モジュール「zipfile」. They should check that DELETE, UPDATE or a read of the table names the virtual table itself. And they should check that fts5 and ordinary tables beside the virtual table produce no message.